The only differential test for UTF-8 to MARC-8 conversion hands records to yaz-marcdump and checks that YAZ reads back what we wrote. On machines without YAZ the test is skipped, so nothing there checks that our own writer and reader agree. I want a second check that runs everywhere: take the same record corpus (the UTF-8 fixtures plus the hand-built records), convert each record to MARC-8 and back to UTF-8 with our own code, and confirm every field survives with the same known differences tolerated. This matters because a broken round trip would otherwise pass silently in CI.

Today the test `YazReadsWhatThisSystemWrites` builds its input list inline. It reads three fixture files, `bib-utf8.mrc`, `auth-utf8.mrc` and `utf8_records.mrc`, splits them with `SplitRecords`, and appends `OwnRecords()`. It returns early with GTEST_SKIP when `yaz-marcdump -V` fails. Because the list is built inside the test body, no other test can reuse the corpus. Where YAZ is missing, the MARC-8 path gets no differential coverage from this test at all.

I want a test that uses the same corpus and needs no external tool. So the first step is to move the input gathering into an anonymous-namespace helper that returns the vector. The YAZ test then calls it. Its skip check, its `ASSERT_GT(inputs.size(), 50u)` and the rest of its body stay as they are. A plain helper is cleaner than a fixture class, since the inputs are just a vector. The new test does not repeat the size assertion, though the YAZ test reaches that assertion only after its skip check.

For each record, the new test does four things. It loads the record into `Utf8MarcRecordClass`, captures the fields of `MarcRecordOut()` as the expected result, calls `CharacterSetOut("M")` and then `CharacterSetOut("U")`, and re-emits the record. Leader position 9 must be 'a' again, which shows the record is UTF-8 once more. The expected fields should not include 066, because the MARC-8 trip probably adds or changes that field and the UTF-8 output should not carry it. I filter it out of the expected list with `std::erase_if`.

The comparison then pins down three things: the field count, each tag in order, and the data after the helpers the YAZ test already uses, `WithoutScriptOf6` and `Comparable`. That way the same tolerated differences apply, namely the script code in subfield 6 and character references. Our reader decodes numeric references itself, so those normalisations should agree. ASSERT on count and tag ends the whole test once the fields are misaligned. EXPECT on the data reports every mismatching field, with the record index and tag in the message.